The command-line batch job (print and export) cannot reliably work with file names that are not valid UTF-8. A design, contacts file or output whose name holds such bytes may be reported as missing or unreadable, or the output may be written under a different name. Every name given should reach the file system with exactly the bytes typed. Separately, a delimited contacts file with no column holding a first, last or company name should fail with a clear reason that lists the unread columns and tells the user to place them with --column.

Right now every file check in the batch job goes through Qt's name handling. `canWriteTo` asks `QFileInfo` whether the output folder exists and is writable and whether the output is itself a folder. `readDesign` calls `QFileInfo::exists` and then `document.readFromFile(path)`. `readContacts` checks existence, readability and file type with `QFileInfo`. `print` opens a `QSaveFile` on `m_request.output`, `exportDesign` calls `PWSaveFile::write` with the QString, and `fileIdentity` stats `QFile::encodeName(path)`. Each of these turns the QString back into bytes through the locale encoding.

That is where the bytes are lost. The arguments are now read with `CACommandLine::argumentText`, which keeps each byte that is not valid UTF-8 as a lone code unit between 0xDC80 and 0xDCFF. `CACommandLine::pathBytes` turns that text back into the exact bytes. `QFile::encodeName` does not do that; it would encode those lone units as something else. So every place this file asks the file system must use the recovered bytes instead. I'll add a small `bytesOf` wrapper around `pathBytes` and an `isFolderAt` helper built on `::stat`, and use `::stat` and `::access` (W_OK|X_OK for the folder, R_OK with S_ISREG for contacts) in place of the `QFileInfo` queries. The messages still show the QString, so `printLine` can print the original bytes.

Reading is harder, because the vCard and delimited-text readers take a QString name. I don't want to add byte-name variants to each of them. Instead I open the file by its bytes and give the readers `/proc/self/fd/N`. That only works on Linux, which probably suits the batch job but is worth noting. When the name is plain text (`QFile::encodeName(path) == bytesOf(path)`), I pass the path itself so the readers' own errors name the real file. The design is different: the document needs a reader that takes bytes, `readFromFileAtBytes`, which has to exist on `CADocument`, and I still need to check how it opens the file. The suffix test for ".vcf" stays case-insensitive.

Output has the same problem, because `QSaveFile` needs a QString name. For a text name I keep `QSaveFile` and `PWSaveFile::commit`. For a byte name I render into a `QBuffer` and hand the data to `PWSaveFile::writeAtBytes`, so that function must exist alongside `PWSaveFile::write`. `cancelWriting` applies only to the save file. Export always writes by bytes, since it already has the data in memory. I'll also build the PDF title with `QFile::decodeName` from the bytes of the base name, so the title never carries those lone code units.

The contacts reader also needs a way to report that no column holds a name, instead of an empty result whose reason may be a side problem. I'll give `personsFromTextFile` one more output parameter, an optional list of the columns that were left unread. When it is set, the job fails with a reason that quotes those columns and suggests `--column "HEADER=KEY"`. If the list is empty, the reason says instead that no header row names the columns. The `--column` help text is changing elsewhere to match.

Tests should cover these cases:
- A design, a contacts file and an output whose names contain a byte such as 0xFF. The job must succeed, and the output must exist under exactly those bytes, for both print and export.
- A missing folder, a folder that cannot be written and an output that is a folder, each reported with its own reason.
- A UTF-8 name, which should still go through the save file, with reader errors naming the path.
- The two nameless-column messages: one with quoted column names, one for a file with no header row.